The image-text check, shared by embed_images and fwimage, should take nothing from the heap. Today its fault carries an allocated reason string and the build's message is assembled as an allocated string, so a check of a very long text, or the report of its fault, can fail for lack of memory. The check and its report should stand however long the text is.

Today ImageTextFault holds its reason as a std::string, and imageTextFaultMessage builds "path:line: reason", or "path: reason" for a fault of the whole file, as a fresh std::string from a std::string path. Each of these allocates, so producing a verdict or its message can throw for lack of memory even though the reasons are fixed phrases. I make reason a const char* pointing at a fixed text, with "" by default, and replace the message builder with writeImageTextFault, which writes straight to a FILE* and adds the line feed. That means <cstdio> instead of <string>, and the path arrives as a const char*.

Callers in embed_images and fwimage, and the check's own code that sets reasons, still need a look: they have to print through the new function and set only static reasons. In the record code I also stop reading bytes through u8_from_hex_string and u8_checksum_from_hex_string, and read both digits directly once the line is known to reach them. lineReaches uses memchr instead of a hand loop. A test should pin down the exact message text in both forms and that the checksum verdicts do not change.